Two things go wrong when players' folders come from an older install or a backup. First, a folder named "José" with a precomposed é and another whose é is typed as e plus a combining accent should each be found by their own exact name, the way "Anna" and "ANNA" already are, and a restart should keep the last run's player. Second, if the old settings file is a link to a file that cannot be read right now, the start must not drop the link or create an empty or partial player file. A later start, once the file is readable, should bring the old settings over.

Player lookup treats names as one player however they are typed. Case is ignored, and SamePlayerName folds accents typed in different forms. The exact name already wins when two folders differ only in case: FindPlayer and SettlePlayer return "Anna" for "Anna" and "ANNA" for "ANNA", and an empty name settles back to the last run's player. Two folders whose names differ only in Unicode form are the same kind of restore accident, so they need the same rule. Each name should find its own folder, not whichever match the folder listing gives first.

I'll extend TheExactNameWinsOverAnotherCase rather than write a separate test. I'll create "Anna", "ANNA", "José" precomposed and "José" decomposed, then cycle through all of them, going back to an earlier name once in each group. That checks the choice follows the name given, not the last one settled. SettlePlayer with "anna" must still land on some folder that is the same player. The listing must show exactly four players, so no variant creates a fifth. The lookup code probably needs a look to make sure the exact-byte comparison runs before the folded one, for the accent case as well as the case-only one.

The old-settings migration already turns a link into a real copy. The player gets the target's contents in "Player 1", the link goes away, and the target itself stays. The risk is the target being unreadable, for example with its permissions set to none. If migration removes the link anyway, or writes an empty pv2.pv2 into the player folder, the old settings are lost for good, because the next start sees a player file and nothing left to migrate. The link must stay and no player file may appear, so the next start can try again.

The test sets the target's permissions to none and settles with an empty name. It then expects the link to still be there and no pv2.pv2 in "Player 1". After restoring owner read and write, it settles again and expects FirstPlayersFile to equal the old contents. The test is skipped under the superuser, who can read the file regardless of its permissions.